The window header links (settings, hot list, home page, minimise, close) and the clickable pictures, such as the hot list's refresh picture, can be used only with the mouse. Tab never lands on them, Enter and Space do nothing, and screen readers can neither press them nor tell what they are. I want keyboard users to be able to reach each one with Tab and press it with Enter, keypad Enter or Space. I also want assistive technology to report the header links as links and the pictures as buttons, and to be able to press them.

Today TitleLink is a QLabel. It shows the hand cursor, swallows the mouse press and emits released when the button comes up on it. ClickablePicture inherits QLabel's constructors and emits clicked when a press and a release both land on it. Neither widget overrides any key handling. A QLabel takes no Tab focus by default, so the keyboard cannot reach either one. This is the whole problem: the only way to trigger these widgets is the mouse.

I'll give each widget a keyPressEvent and a public activate() that emits the same signal a click does. The keyboard path and the accessibility press action then share one entry point, and existing connections to released and clicked keep working unchanged. ClickablePicture needs its own explicit constructor so it can set a Tab focus policy, which means dropping the inherited QLabel constructors. I still need to check which existing call sites use a constructor other than the parent-only one. I'll declare a shared free function, isActivationKey, so both widgets agree on the keys: Return, keypad Enter and Space. Any other key, and any key pressed with a modifier such as Ctrl, goes to QLabel. Keypad Enter always carries KeypadModifier, so that one modifier has to be allowed. Roles and the press action probably need an accessible interface registered in the implementation file. The glyph links like "x" need a tooltip so the tooltip becomes their name.

The tests should cover Return, keypad Enter and Space each firing exactly once on both widgets, and Ctrl+Return and a letter firing nothing. They should also check that both widgets take Tab focus, that they report the Link and Button roles, that their name equals their tooltip, and that the press action emits the signal once. Elsewhere, the windows need a Tab chain and tooltips on their links.